The test peer program can stand in for the cloud service and for an HTTP proxy, but it cannot play the transfer server. Tests of the client's channel connect and log-on conversation therefore have nothing local to talk to. The test peer needs a third mode, `transfer`, that listens on loopback and plays the server's side of that conversation. It should take a certificate and key, one allowed user and password, and a JSON event log, and it should be able to inject scripted faults at each stage. After log-on it hands the connection to a session. Its options should be documented in the usage text like the others.

Today `main` knows two modes. "cloud" goes to `runCloud` and "proxy" goes to `runProxy`. Any other word prints "unknown mode" with the usage text and returns 2. The usage string `kUsage` lists the modes and then each mode's options. The proxy block ends the string with the `--require-auth` line.

The transfer server itself lives in its own unit: `TransferServerOptions`, `parseTransferArgs` and the `TransferServer` class with `start`, `port` and `stop`. So this file only needs the front-end wiring. I add the include and a `runTransfer` that follows the pattern of the other runners. Bad arguments print the parse error plus `kUsage` and return 2. A failed `start` prints the error without usage and returns 1, because that is a runtime failure, not a usage one. On success it prints "listening on HOST:PORT" to stdout and flushes. Tests that pass port 0 read that line to find the real port, so it must use `server.port()`, not the configured port. It also sends a human-readable line through `logLine`, waits on the shared signal set with `waitForStopSignal`, calls `stop`, and returns 0. I keep the parsing in the server's own unit rather than in this file. The option set is large and the fault syntax is structured, so it belongs next to the options struct it fills.

The usage text gains the mode line and a "transfer options" block. The block documents `--listen` with its 127.0.0.1:49221 default, the required `--cert`, `--key`, `--user`, `--password` and `--log`, then `--bucket`, `--after-logon` (echo, sink or launch), the repeatable `--itc-reply K=V`, the repeatable `--fault STAGE:KIND[=TEXT]`, and `--version-reply` with its default of 24. The header says the bucket folder is only checked for now, so I describe it as "must exist" and promise nothing more. The `--fault` help must match what the parser accepts. The stages are connect, handshake, logon and auth. The kinds are silence, drop, rst, line=, vuz_pc=, and, for auth only, reject and itc_fault=. Only one fault is allowed per stage. The proxy's last usage line now needs a trailing newline because more text follows it.

Edge cases mostly sit in the server. From here, `stop` must run after the signal wait even if no client ever connected. The destructor also calls `stop`, and since `stop` is idempotent, calling it explicitly is harmless. The printed host is the configured numeric address, so it is never resolved.

Tests should cover these points. "transfer" with no arguments exits 2 and names a missing required option. An unknown option also exits 2. A missing cert file exits 1. With valid inputs and `--listen 127.0.0.1:0`, the "listening on" line shows a nonzero port and a client can connect. SIGTERM makes the process exit 0. An unknown mode still returns 2.